The fuzz format table still has no entry for the Tunnel part's parameter file, even though the Tunnel part now sits on the timeline after House and its seeds are written under "tunnel_params". Its loader goes unfuzzed. The table should cover tunnel.dat the way it covers the other parts' parameter files, so that malformed Tunnel parameters get exercised.

The formats() table in this file builds one Format per input kind. Each entry gives a name, a sample provider, a loader and a block splitter, plus flags. For part parameter files it uses loadPart and partBlocks, templated on the offline wrapper. Pinhead has an entry already, and the OfflineTunnel alias sits beside OfflineHouse in the fuzz header. The seed generator writes a "tunnel_params" corpus, and the X-macro list names tunnel_params, so the harness probably expects a matching format here.

I'll add two entries after pinhead_params, one for House (house.dat with OfflineHouse) and one for Tunnel (tunnel.dat with OfflineTunnel). I'm adding House as well because nothing in this table covers house_params yet. I'll use the same loadPart and partBlocks helpers and the same whole/false settings as pinhead, which fits these files: a composite followed by a fixed list of envelopes, where every byte is needed. For that I need the using declarations for OfflineHouse and OfflineTunnel. The names must match the X-macro strings exactly. A test should check that each registered name has a format and that each sample loads cleanly.